The run-time error report test only checks that the printed addresses resolve somewhere in the demo's source file. It would still pass if the trace lost a level, for example if the compiler folded the failing function into its caller and the report showed a single frame. I want the test to require at least two levels, and to require that they resolve to the failing routine (`Step`) and to `main`, which called it. The report-format check should also stop depending on `std::regex`, so both tests read the report the same way.

Today two tests read the report on standard error. `OutputErrorsGiveTheReportAndTheExitCode` matches the whole text against a regex: "Runtime error N at $" and eight hex digits, then CRLF, then two spaces, `$` and the same eight digits. After that come any number of further indented eight-digit lines, each ending in CRLF, and one final CRLF. `ReportLocationsAreInTheProgram` does something looser. It searches for "at $" followed by hex and ignores what it captures. It then collects every indented "  $XXXXXXXX" anywhere in the text and passes them to `addr2line -f`. The output must mention console_demo.cpp and must not contain "??:".

The weakness is in the second test. It never checks that the report has the right shape for code 101. It never checks how many levels there are. It never checks which functions they belong to. If `Step` were inlined into `main`, the trace could collapse to one frame and the test would still pass. The property I care about is that the report walks from the failing level up through its callers, and nothing currently checks that.

Rather than keep three separate regexes, I'll write one small parser. `ReportLocations(text, code)` returns the level addresses in order, or an empty vector if the text is not exactly such a report. It requires the "Runtime error N at $" prefix at position 0 and eight hex digits after it. Then it loops over "\r\n  $" plus eight hex digits. It rejects the text if there are no levels, if the first level differs from the failing address, or if the remainder is anything other than "\r\n\r\n". That accepts the same strings as the old pattern, since "\r\n  $L1\r\n  $L2…\r\n\r\n" is the same text regrouped. Dropping `<regex>` also keeps the test clear of a heavyweight dependency and of the backreference, which is probably the fragile part. A helper `IsHex8` checks bounds first, so a short or truncated text returns false rather than reading past the end. It accepts digits and only uppercase A–F, like the old character class.

The first test then asserts that the returned vector is non-empty. The second test parses with code 101 and asserts at least two levels, which makes it strict about the format too.

For symbol resolution I'll pass `-i` to addr2line, so inlined frames are reported along with the outer function. Then I'll require "Step" and "main" to appear in the answer. Without `-C` the names stay mangled, but the mangled name of `Step` still contains "Step", so a plain substring search works. On the demo side, `Step` needs `[[gnu::noinline]]` so that it is a real frame at any optimisation level. Otherwise the two-level expectation would depend on the compiler.

Edge cases the parser has to handle: `text.compare(at, 5, …)` when `at` is at or past the end. At exactly the end it compares an empty substring and fails cleanly. `IsHex8` guards its own range. `substr(at)` is only reached with `at` no larger than the size. The console_demo.cpp and "??:" checks stay as they are.